When acquisition data stops for a while (the serial port is lost, or whole seconds go missing) and points then arrive again, the live Bx/By/Bz charts draw a straight line across the missing stretch. That looks like real measured data when there was none. A jump in time of more than about a second between points should leave a visible break in all three lines. The charts' background should also be able to switch to a warning colour while data is missing, and back again afterwards, so the operator notices the outage.

Today `LiveCharts::addPoints` checks each point for plottability. It skips the bad ones and appends the rest straight to the three series. Nothing compares a point's time with the one before it, so QCustomPlot joins any two consecutive points however far apart they are. Time is in days here, so one second is 1/86400. I'll treat a jump of more than 1.001/86400 as a gap, which leaves a millisecond of slack for normal one-per-second data. To break a QCPGraph line I can insert a NaN value: QCustomPlot leaves a break at NaN points. I'll place it at the midpoint key between the two real points so key order stays sorted, and add it to all three series so they keep the same point count.

This needs state that lasts from one batch to the next: whether there is a previous point, and its x. I'll set both only after a point has passed the skip checks, so a rejected point never starts or ends a gap. `ResetAxisAndSeries` clears the data, so it must also clear the "has last" flag. Otherwise the first point after a reset would be compared with stale data. A running count of inserted gaps gives tests something to check.

For the alarm, `LiveChart` needs to remember its panel colour and be able to change it. `setAlarm` only acts on a real change, then sets the alarm or the normal panel colour and queues a replot. A test should feed two points one second apart and then one three seconds later. It should expect a single gap with a NaN at the midpoint in each series, and four points per series. The existing skipped-points test needs its last kept point moved close in time, so that no gap is added there by accident.